The PDF text-map repair step needs its edge cases pinned down. When a report PDF has no radical characters to fix, the file must come out byte-for-byte unchanged. When the path holds something that is not a PDF, or the file does not exist, the repair must fail with a non-empty error message and leave any existing file untouched. Without these guarantees, a clean report could be rewritten for no reason, or a bad input could be silently "fixed" or corrupted instead of reported.

The existing PDF text test writes a report with CJK text and checks two things: that the extracted text contains the written strings, and that no radical characters remain. That covers the case where the repair does work. It does not cover the cases where there is nothing to repair, or where the input is unusable. The repair function is FixPdfTextMaps, declared in report/pdf_text_map.h. It takes a path and an error-string pointer and returns a bool.

I am adding a test that writes a report holding only "Report 2024". I read the bytes first, run the repair, expect success, and expect identical bytes afterwards. Comparing whole byte arrays is the strictest check I can make that the function skips rewriting when no map needs changing. A check that only extracts text would miss a needless rewrite. Next I write a plain file containing "no pdf at all" into the test directory. The repair must return false and set an error, and the file contents must stay exactly as written. This proves a failed parse does not truncate or rewrite the file. Last, a missing path must also return false with an error. I clear the error first so that the earlier message cannot satisfy this check.

To read files I need QFile and a small helper, Bytes, that returns an empty array when the open fails. I also need the pdf_text_map header included. The function itself may need to be adjusted if it currently rewrites files unconditionally or writes output before validating the input; that still needs a look.